The app model class has become a catch-all. Master access, exports, folder choices, the pack job, rescue and upscale, and Share-folder handling all live inside it. That makes each concern hard to read, test or change alone. Each concern should have its own owner that talks to projects through a narrow interface. Shutdown still has to be orderly, so no background work calls into a half-destroyed model.

Today AppState does everything itself. Its constructor builds the saver, applies appearance and loads the library. Its destructor stops attachTasks_ and exportTasks_ before members go, and then flushes a pending debounced save. I'm moving each concern into a controller: MasterSession, ExportController, FolderActions, PackJobController, RescueController and ShareController. Each one takes the AppState by reference. The header makes AppState also a ProjectStore, so the controllers can use that narrower view rather than all of AppState. There they get projects, selection, studio, services, clock, setProgress and an updateProject overload with a ProjectSave mode.

The controllers are created in the constructor body before applyAppearance and loadLibrary, because loading may already reach them. They are held in unique_ptrs, so construction order is explicit and each type only needs a forward declaration in the header. Teardown is the key edge. The controllers probably run their own workers that call back into the model. So I reset them explicitly, in reverse creation order, before the existing task stops and the save flush. A test should check that destroying AppState while a controller's job is running does not touch freed members, and that a pending debounced save is still written.